The line-store benchmarks cover only the TIS-620 text: loading, saving, typing into and selecting the 400,000-line, roughly 20 MB file. The editor can now open and save UTF-8 files and keep their line ends. That path detects the encoding, converts every line and splits on LF, and nothing measures its cost on a large file. We want the same generated text benchmarked as a UTF-8 file with LF line ends, both loaded and saved. Each benchmark should fail loudly if the file is not read as UTF-8 or does not save back to its original size.

The benchmark fixture creates a temporary directory, writes the generated TIS-620 text to big.txt, and hands out its path plus paths for other scratch files. BM_LoadFile and BM_SaveFile run against that one file. They report bytes processed as the size of the generated text. Since the list now records a FileFormat on load and SaveFile writes it back, a UTF-8 file goes through decoding, conversion to TIS-620 and re-encoding, and none of that is measured here.

The fixture will write a second file, big-utf8.txt, with the same text encoded by platform::EncodeText as UTF-8, no byte order mark and LF. Going through the codec means the benchmark uses the same conversion the editor uses, so the bytes match what saving a UTF-8 file produces. I will remember the encoded size, so the save benchmark can compare the written file against it. A small static helper, Utf8Lf, builds that TextFormat in one place. The existing write to path_ can become a one-line temporary ofstream, matching the new write. The fixture needs platform/textcodec.h for this.

BM_LoadFileUtf8 loads the UTF-8 path repeatedly. After the loop it checks that the line count equals kLines and that FileFormat.encoding is Utf8, and if not it calls SkipWithError. This protects against a silent fallback: if detection ever fails and the file is read as TIS-620, the timings would look plausible while measuring the wrong path. A wrong line count would point to a line-splitting regression.

BM_SaveFileUtf8 loads the UTF-8 file once outside the loop, then saves it to a scratch name on each iteration. Afterwards it compares the file size with the stored UTF-8 size. A match shows the format survived loading, so encoding, missing BOM and LF were all kept, without a full byte comparison on a large file. A CR LF write or a TIS-620 write would change the size. The list lives in a unique_ptr like the existing save benchmark, probably to keep the big object off the stack.

For both benchmarks, bytes processed stays at the size of the generated TIS-620 text, not the larger UTF-8 file, and the comment says so. That keeps MB/s comparable with the TIS-620 load and save, since the same logical text is handled. The header comment will mention the UTF-8 variant. Both register in milliseconds like their siblings. Temporary-directory cleanup stays unchanged and removes the new files too.